The API call rings hard-code their drain-request interval as one million and treat call times as nanoseconds. Calls are actually recorded in profile-clock ticks, so on a clock that is not 1 GHz the "one per millisecond" drain pacing is wrong. The interval should follow the clock's real frequency.

Today each ApiCallRing has a static constexpr requestInterval of 1'000'000. wantsDrain compares `now - lastRequest` against it, and `now` is a raw profile-clock reading in ticks. That value means one millisecond only when the clock ticks at 1 GHz. The header comment calls the times absolute nanoseconds, but the writer is the one that converts ticks to nanoseconds. The new ProfilerOutput test at 100 MHz shows that recording happens in ticks, and the one with a counter clock shows that recording threads read the clock's counter instead. So the interval has to come from whoever knows the frequency. I am making it a constructor argument of ApiCallRing, stored as a const member. ApiCallRings also takes it and forwards it when registerThisThread creates a ring. A thread that takes over the ring of a thread that ended keeps that ring's interval, which is fine because every ring in one set shares the same value.

The owner of ApiCallRings, probably ProfilerOutput, still needs a look. It must compute the interval in ticks from the clock's frequency. I'll also fix the doc comments so they say clock ticks. Tests should pin that calls recorded in ticks at a non-GHz frequency come out in nanoseconds.